Every photo of every loaded girl archive is currently kept in memory as decoded RGB pixels for the whole life of the program, which costs a lot of memory as archives accumulate. Photos should be held compactly and still appear on screen exactly as before. An archive with an undecodable photo must still be refused at load.

Today ParseArchive decodes every photo into an Image and HData keeps them in the ImageStore, so TMainForm::ShowPhoto can wrap the stored RGB buffer in a QImage directly. The comment on ToQImage relies on those pixels living until the program ends. I am switching the archive contents and HData::photos to a Photo record holding width, height and the JPEG bytes. The thumbnail stays decoded because it is drawn in the icon list. ParseArchive still decodes each photo once, into a reused buffer, so a broken file is refused at load. The pixels are then dropped.

ShowPhoto therefore has to decode on demand into a local Image. Decoding should take about a millisecond. The QImage only borrows that buffer, so I need to check whether ShowPicture copies it, and I'll reword the ToQImage comment to match. If DecodeJpeg somehow fails, the image is simply left unchanged. The fuzzer, the LoadFromMemory loop and the form tests' ShowsPhoto must move to Photo. The tests should compare the shown pixels against a fresh decode of the kept JPEG.